When a TWAIN source cannot be closed cleanly, releasing scanning still closes and unloads the Data Source Manager. The source is left running against a manager that is gone. This can crash the process. Release should leave the manager loaded whenever a source is still open, and still report success.

Right now releaseScanning always calls closeDSM, clears the connection and calls FreeLibrary on dsmLibrary. Closing the source is being reworked into a state-tracked wind-down, and it can now fail and leave sourceState above zero. In that case the manager is in state 4 and will not accept MSG_CLOSEDSM. Freeing the library would leave the open source calling into unmapped code.

So I add a static sourceState, starting at 0. releaseScanning checks it first. If it is nonzero, I skip closeDSM and FreeLibrary, but still call clearConnection. I null out dsmLibrary, on purpose dropping the handle so the reference lasts for the life of the process. I reset sourceState to 0 and return true, because the caller cannot do anything more.

I considered retrying the wind-down inside releaseScanning, but closeSource already reports its failure. A test should leave a source that refuses MSG_CLOSEDS, then check that release succeeds and that no MSG_CLOSEDSM is sent.